The host sources are formatted inconsistently. Include blocks are not fully alphabetical, trailing comments are aligned differently from file to file, and long calls such as the component registrations are wrapped at different widths. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the include of output_layer.hpp sits ahead of component.hpp, which breaks alphabetical order. The trailing comments on the mode_line_state members use wider padding than the two-space form used elsewhere. The register_component call for "mode_line" is split over two lines even though it fits within the wider column limit the other files are moving to. The same kind of drift appears in the sibling files. Some registrations there are wrapped and some are not, and long argument lists break at a narrower width. The cause is probably hand formatting or an older line width, not a formatter applied across the whole tree.

I would rather run the whole tree through a single formatter pass than fix the spots I happen to notice, because otherwise the drift comes back. Nothing semantic may change. The includes move only within one sorted group. The vantu_interact.hpp include stays at the top, and I leave its separation from the others as it is. The static registered initializer must still run. The check is simply that everything builds and the existing tests pass without change.